Two fuzz targets each carry their own identical copy of the routine that splits the fuzzer's input bytes into NUL-separated argument strings. They can drift apart silently, and any fix would have to be made twice. One shared definition should serve both, while the targets keep splitting input exactly as they do now.

Today the tool-checks fuzzer and the options-parsing fuzzer each define a file-local Arguments(data, size). It walks the bytes and appends non-NUL bytes to the current string. On each NUL it pushes that string, even an empty one, and starts a new one. At the end it pushes the trailing string only if it is non-empty. Both call it on data + 1 and size - 1, because the first byte selects a mode. The copies match byte for byte, so moving the logic to one place is a pure refactor. I plan to put it in a small shared header, arguments.h, inside the fuzz namespace. The tool-checks file already uses that namespace for InScratchDirectory.

The shared version has to keep the asymmetry exactly. Consecutive or leading NULs give empty arguments, and a trailing NUL adds no final empty one. Existing corpora depend on that mapping. Both call sites become fuzz::Arguments. The local copies go away, and each file includes the new header. I still need to check that the fuzz build targets can find the header on their include path, and whether other fuzzers carry a third copy. A small test should pin down the edge cases: empty input, "a\0\0b", and a trailing NUL.